When durations are turned into a sampled level signal, short marks can disappear: a mark lasting half a sample period or more gets no high sample if both its edges round to the same sample. Such marks should still yield one high sample so pulses are not lost.

Levels_Of_Durations walks the alternating durations, accumulating time t in microseconds. For even-indexed entries (marks) it fills levels from Sample_Of_us of the start time to Sample_Of_us of the end time, clamped to length. When a mark is shorter than a sample, both edges can map to the same index, so the fill range is empty and the mark vanishes. That drops real pulses whose length is half a sample period or more.

I keep the begin time in microseconds. When start equals stop and twice the mark length is at least Sample_Period_us, I set start to the sample holding the mark's midpoint, (begin_us + t) / (2 * Sample_Period_us), and stop to start + 1. Marks under half a sample still vanish, which is intended. The existing break on start >= length and the clamp of stop to length still apply after the adjustment. A midpoint index could differ from the rounded edge, so tests should cover a mark straddling a sample boundary, a mark of exactly half a period, one just under half, and a mark near the end of the buffer.